A long batch run cannot be stopped and picked up later. Once it stops, the pages already checked are lost, and the next run begins again from the first page. Users want to stop a run part-way, for example by closing the window, and have the next run continue from where it stopped. For that, the run's progress has to live on disk. It must be written only to a file the program itself made, and that file must be updated in place as pages finish. Large output should also be saveable without first holding all of it in memory.

The Windows file layer can already make a temporary file beside a target, report a file's identity and size, and read or write whole blocks. Those operations are enough for saving a finished text in one go. Keeping a resume record, though, needs more. I need to create a file only when nothing of that name exists. I need to reopen that same file later for reading and writing. I need to tell whether it changed since I last looked. And I need to rewrite its tail. The POSIX side gets the same members, so this file has to match its contract.

For creating, I use CreateFileA with CREATE_NEW and FILE_FLAG_OPEN_REPARSE_POINT, so a link already sitting at the name is not followed. ERROR_FILE_EXISTS and ERROR_ALREADY_EXISTS become "nothing"; I expect an existing folder to report one of these too. Any other error goes through Fail with TFileAction::Create, as the header promises. For reopening, I use OPEN_EXISTING and share read access only. I accept the handle only when it is a disk file, GetFileInformationByHandle succeeds, nNumberOfLinks is 1, and Id() equals the remembered id. Comparing the id is what tells me it is still the file I made, rather than something put there since. A folder should fail to open here anyway, because I do not pass backup semantics.

ModifiedTime returns the raw FILETIME as a 64-bit count of 100 ns units. It is only meant for comparison, as the header says, so I avoid any conversion. It reuses the GetSize action for its error, and Seek reuses Read. I add no new action kinds, though I should check those messages still read sensibly. Seek uses SetFilePointerEx from the start of the file. Truncate seeks to the size and then calls SetEndOfFile. One edge case: this leaves the position at the cut, while ftruncate on POSIX leaves it where it was. Callers should therefore Seek explicitly after truncating, and I should check that the resume code does.

Tests should pin down several cases. CreateNew should give nothing when a file of that name exists. OpenUpdate should give nothing for a different id or a second hard link. Truncate should shorten the file, and a later write after Seek should land at the right offset. ModifiedTime should change after a write.